The summaries tests have drifted away from the project's formatting style. Some includes do not put the header of the unit under test first. Some lines run past the column limit. Long literal blocks and initializer lists are wrapped by hand in ways the formatter would reject, and trailing comments in the period filter struct are not aligned. Because of this, running the formatter over these files produces noise that hides real edits in review. I want these test sources, and the header they lean on, brought into line with the configured style. No test expectation or behaviour should change.

The day summary test starts its includes with the platform headers and puts "summaries/DaySummary.h" third, between "platform/Shell.h" and "summaries/Deductions.h". The style puts the header of the unit being tested first, followed by the rest in sorted order. The same problem appears in the period loader test, which leads with "summaries/PeriodFileOps.h" instead of "summaries/PeriodLoader.h". It also appears in the stored code booking test, which leads with "core/CStrav.h" instead of "summaries/StoredCodeBooking.h". In each file I only need to move the file's own header to the top. The other includes already sort correctly after it.

The rest is layout the formatter would redo. The expected preview text in PreviewOfTheDayEachCodeOnce is a QStringLiteral whose first fragment sits on its own line after the opening parenthesis. The formatter wants the first fragment right after the parenthesis and the following fragments aligned under it. The vector of filter cases in the loop is wrapped partway through. The formatter would rather break after the colon of the range-for and keep the whole initializer on one line. In PrintOnThePageModel, the vytiskni call is too long and should break after the equals sign. The expected QStringList should be packed two entries to a line inside the EXPECT_EQ. The underline check also runs over the limit, and its condition should move to a continuation line. The fixture header has the same kind of issues in writeAll and in the QStringLiteral(...).arg(...) chain. PeriodChoice has trailing comments that stop lining up at balik.

I could hand-edit only the lines that break the limit. But the goal is that the formatter leaves these files alone afterwards. So I will take its output as it is, including choices I might not make myself, such as the packed QStringList. Adjusting the style configuration to fit the existing hand layout would also work, but it would spread to the whole codebase for the sake of a few test files. It is easier to make the files match the style.

The risky places are the string literals. Every expected preview and every INI fixture is built from adjacent literal fragments inside QStringLiteral. Re-wrapping them must keep every fragment intact, in the same order, with its \r\n endings and its spaces. The column alignment inside those fragments is exactly what the tests compare against, for example "   9,00         1            9,00 Kč". The fragments already relied on literal concatenation inside the macro, so the new layout does not change how they compile. The Czech characters, the QString(37, u'_') rule line and the 4 * PrintMetrics::charWidth check also stay exactly as they are.

Beyond the three test files, the shared fixture header and the header that declares PeriodChoice need the same treatment, because those are what the formatter flags next to them. Other files in the project may need the same pass. Those still need a look, but I will keep this change to the summaries area so the review stays readable.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing DaySummaryTest, PeriodLoaderTest and StoredCodeBookingTest cases still pass without touching any expected value. That shows no literal was changed while being re-wrapped. After that, running the formatter again over these files should leave them unchanged.